On cue rows that are tinted, either because they are playing or because they carry a group colour, the outline of the hold toggle in its off state is hard or impossible to see. The outline blends into the row tint, so the control looks missing. It should stay visible on every row.

Right now hold_cell always draws the pill's border with palette::line_stroke. When the toggle is off the border is 1 px wide, and when it is on the width is 0, because the accent fill takes over. line_stroke is tuned for the plain row background. Once the row carries a tint, from row.playing or from a group colour in row.group, the stroke sits too close to the tint and the outline disappears.

My fix is to decide tinting the same way the row itself does: playing, or a group value present. On tinted rows I switch the border colour to palette::text_dim at alpha 110. Dim text already has to read on these rows, so it contrasts where the line colour fails. I don't want to change line_stroke globally, because untinted rows and other controls should keep their look. The push and pop count stays the same. Only the pushed colour changes.

A test should check three things. An untinted off-hold pill keeps line_stroke. A playing row and a grouped row both get the dim outline. The on state stays borderless.